The link channel reaches the line only through asynchronous read and write completions on the shared io_context. Every byte waits on a handler. A per-line generation counter has to screen out completions that outlive the line. Closing, and giving up on a hung write, both have to drain the io_context while the transport still exists. Test transports must post into an io_context just to hand over bytes. I want the channel to take in and put out bytes on the line directly and without blocking. The io_context should be left only for the work that needs it, such as a name lookup or a connection being made. Flood handling, write timeouts and abort behaviour must stay as they are.

Today `attach` starts a read chain. `startRead` calls `asyncRead`, and `onRead` decodes the bytes and then starts the next read. Each callback captures `m_generation` so that a completion arriving after `close` or a failed write is ignored. Because of that, `close` bumps the generation, closes the transport, restarts the io_context if it is stopped and calls `poll()` so that the cancelled operations finish before `m_transport.reset()`. `write` does the same dance when `pump` times out. It also has to wrap the bytes in a `shared_ptr` so they outlive the asynchronous write. All of this bookkeeping exists only because the line is driven by completions.

I'll change the transport contract to non-blocking calls. A read fills a buffer and a write takes a `string_view`, and each returns how many bytes moved plus whether the line ended. The TCP socket goes non-blocking and the serial descriptor gets `O_NONBLOCK`. A would-block result means zero bytes and not ended, while EOF or a real error means ended. With that in place the channel no longer needs a generation counter, and `close` no longer has to drain anything. `startRead` and `onRead` go away. The decoding body of `onRead` moves into a plain `take(bytes)`, and a `readOnce` does one 4096-byte read into it. When a read reports the line ended, `m_lineDown` is set even if some bytes came with it, so the bytes are still decoded.

`pollUntil` keeps its shape and its `kPollBatch` bound. At each step it tries `readOnce` first, and only when nothing came does it restart the io_context if needed and run one `poll_one`. `ran` now counts reads and Asio handlers together. That bound matters for a peer that never stops talking, which is exactly what the repeating modem chatter test feeds in. Without it a flood would keep `pollUntil` reading forever. `pollSome` no longer needs to return a count.

`write` first tries to hand over everything at once, which on a sound line is the whole of it. Only if some bytes remain does it clear the abort check, set `m_writing` and pump with the write step itself as the `done` predicate, so each look pushes out what the line will take and advances an offset. A timeout or an ended line both go through a new `lineFailed`, which closes the transport and marks the line down. One difference from today: a write error now also closes the transport, where before it only set `m_lineDown`. That seems right, since the line is useless either way.

`sliceWait` needs care. With reads no longer queued as Asio work, the io_context will often be stopped with nothing to do. I'll poll one handler, and if that ran something or the context still has work, use `run_one_for(step)` and process host events as before. Otherwise, if the line is down, return false. If it is up, sleep through `m_host.waitReadable` with an empty watch for the step, passing the abort check along, so an idle wait still yields to the host and can be cut short. The step is still capped at 25 ms.

The test `StreamTransport` no longer needs an io_context or a pending handler. Reads copy up to the buffer size and report zero bytes when the stream is spent, and writes always take everything. The tests should keep pinning down that a megabyte flood after a frame start is taken in without being kept, and that endless modem chatter still ends each command at its time. Beyond those, a short-write transport should show that `write` completes across several looks, and a read that reports ended should mark the line down. The TCP and serial transports and the header comments also have to follow the new contract. Any other `Transport` implementers probably need a look too.